When the program starts, a language file that is missing already ends the start with the language file's error box and opens no window. A language file that is present but cannot serve should end the start the same way. That covers an empty file, a file of NUL bytes, a file with a stray text but none of the title, menus or messages, and a file cut off mid-text. The start should return the no-language-file exit code, report the file's full path and never create the main window. Otherwise the program would come up with blank menus and messages.

The startup tests already check the missing-file case: the run returns eMoxExitNoLanguageFile, exactly one error names the full path, no other boxes appear, and no window is made. The loader is gaining a notion of a file that exists but is unusable. It refuses a file that lacks the required texts or ends inside a text, and other tests for the loader and for language switching are moving to that. Startup has to treat such a refusal exactly like absence. It must stop before TMoxMain is constructed, not build a window out of empty strings.

I'd rather parametrize one test over the kinds of bad bytes than write four near-copies. So I write each row's bytes into res/ktx_d.spt under a scratch program dir and point TkResourcen at it with SetProgramDirForTesting. The cases are Empty, AllNul (20000 NULs), OneText (a single record holding text 1, which is not the title, menus or messages) and Cut (a record that stops mid-text). The embedded NULs need the explicit-length std::string constructor. A PrintTo and a name generator keep the test names readable.

The test should pin down the exit code and that there is exactly one error. That error must begin with "Failed to open language file " plus the path and a newline, checked with rfind at position 0 so the reason on the second line can vary. It should also pin down that no other boxes appear, that the main-window hook never fires and that TMoxMain::Instance() stays null. The startup path probably needs a look to make sure it checks the loader's usable state, not just whether the file exists.